An article's promotion dates ("Aktion vom" and "Aktion bis") are stored exactly as typed, so impossible dates and, while the promotion is on, empty dates end up in the database. Saving should refuse such input with a message naming the field and store nothing. When the promotion is off, empty dates stay allowed.

Right now GetArtikelRecord builds the values for tblArtikel straight from the form, and ArtikelSpeichern passes A_Vom and A_Bis on unchecked. I want one check, ArtikelAktionPruefen, that calls DatumEingabePruefen for both fields. Empty is allowed only when A_Aktiviert is 0, because a running promotion needs both dates. Going by the header comment, that helper probably shows the message and writes a real date back as dd.mm.yyyy, so short forms like "1.4.2015" get normalised.

ArtikelSpeichern calls the check before the insert/update branch and returns 0 with no further prompts. GetArtikelRecord also calls it and returns 1 (SQLITE_ERROR), so callers that skip the save command still write nothing. This matches what I'm doing for contacts and stock movements.

The form switches A_Vom and A_Bis to DatumEingabe, but the core check stays the authority. The test should cover every impossible date, plus empty while active, for each field and for both activation states. It should expect exactly one message naming the field and an unchanged row. Last, it should check that with the promotion off, an empty A_Vom plus a short A_Bis saves as "0||01.04.2015".